The sources are not formatted to one consistent style. Long string constants, initializer lists and stream chains are wrapped in different ways, empty constructor bodies take two lines in some places and one in others, and include lists are not in order. I want the whole codebase, tests included, to follow a single formatting style with no change in behaviour, so diffs and reviews stop being cluttered with layout churn.

Right now, in the QSO list code, kNichtMehrDa wraps its QStringLiteral so that the argument opens on the line after the call. The constructor of TQSOListe ends with an empty body split over two lines. The map built in lage() is broken after its first pair. The other files have similar quirks: includes such as ToSetups and TextFile sit out of order, argument lists are wrapped unevenly, and blank lines are doubled. None of this is a bug. It only shows that no agreed formatter is being applied. I will apply one style everywhere rather than fix single spots by hand, so the result stays stable the next time the formatter runs. That style has a wider column limit, puts an empty braced body on one line, and sorts includes in plain byte order, so TWebObj comes before TextFile.

The edits are purely about layout. String contents, the x and sichtbar keys, and the initializer order must stay exactly the same. Sorting includes can in principle expose a hidden dependency on include order, so everything needs to build after the change. The existing tests should pass without any change to their logic. Beyond a successful build and an unchanged test run there is nothing new to pin down.